When the game moves the pointer with SetMousePosition, the display later reports that move back as ordinary mouse motion, sometimes several frames afterwards. When that late report arrives, it overwrites the shared pointer position. It can undo a move made in the meantime, either a test's injected pointer position or a later SetMousePosition call, so the pointer jumps back to a stale spot. The pointer should stay wherever the most recent move put it, no matter when the display's echo of an earlier warp arrives.

Right now, inputHandleEvent treats every SDL_MOUSEMOTION as the latest truth and writes its coordinates into g.livePos. SetMousePosition converts the logical point to window pixels through rlinternal::screenToWindow and calls SDL_WarpMouseInWindow, but it keeps no record of the warp. The display then reports the warp back as motion, sometimes frames later and sometimes as more than one event. That echo looks like a real user move and wins, because livePos follows whoever moved last.

My plan is to remember the window-pixel targets of recent warps in InputState, as a small deque of integer pairs capped at 16 entries with the oldest dropped. Any motion event whose coordinates match one of those targets gets ignored. I rejected two alternatives. Ignoring the next single motion after a warp fails because the echo can be split or delayed. A time window would depend on frame timing that tests cannot rely on. I also keep the entries after a match, since the same warp may echo more than once. The cost is that a genuine user move landing exactly on a recent warp pixel is ignored. That is acceptable, because livePos already holds that point or a newer one. Button events still update livePos unconditionally. resetDevicesAndLatch has to clear the deque along with the rest of the live state.

A test should warp, then inject a different pointer position, then deliver the motion echo of the warp. It should check that livePos keeps the injected position. It should also cover two successive warps, where the first warp's echo arriving late must not undo the second. A genuine motion to a different point must still update livePos. The shared test helpers for clicking and pressing, which now live in a common frame-driving fixture, probably exercise this path and are worth rechecking.